The backup copy of a collar's image written before programming is named only by base name and the time to the second. When a batch or a second window writes the same base name in the same second, the later write silently overwrites the earlier backup. Each write must keep its own copy, and no existing backup may ever be replaced, even when two writers race for one name.

Today replaceFile writes the content to a temporary file beside the target, keeps the target's mode, closes it, and renames it over the path. The rename is exactly what loses data: it replaces whatever is already there. For the before-copy, writeBeforeCopy builds one name from the time stamp and calls replaceFile, so two writes in the same second collide. Checking for existence first and then renaming would leave a window in which another writer could slip in. A hard link from the temporary file to the path fails with EEXIST instead of replacing, so exactly one of two writers gets the name. I split the temporary-file step into a helper that cleans up after itself on failure. replaceFile keeps its rename. The new createNewFile links and then always unlinks the temporary, and it returns 1 on success, -1 when the path exists, and 0 on any other failure. errno has to be read straight after link, before unlink can change it.

The caller then walks through numbered names: copy 1 keeps the plain stamp, and later copies add "-N", up to kArchiveSuffixes. A real failure stops the loop at once and logs that path; running out of numbers logs the last name. The header gains a declaration stating the -1 contract. Tests should pin down that an existing file is left byte-for-byte intact with -1 returned, that no temporary file remains in any outcome, and that two same-second writes give the plain name and the "-2" name. A filesystem without hard links probably reports a plain failure and needs a look.